The angle constants in this file are declared as double, but the values they feed are single-precision. The result is needless promotion and narrowing, compiler warnings, and angles that can differ slightly from the float literals the rest of the math expects. These constants should be single-precision so the computed angles match exactly.

Right now kTurn72nd, kTurn40th, kAeriaDrawTurn, kGriffinDrawTurn and kSevenEighthsTurn are constexpr double. Their literals carry only about eight significant digits, which is float precision, so the double type adds nothing. Where these constants are combined with float angles or passed to float parameters, the arithmetic is probably promoted to double and then narrowed back. That can change rounding compared with doing the whole calculation in float, and it can also produce narrowing warnings. The simplest fix is to make the constants float and put an f suffix on each literal. I prefer that to adding casts at each use site, because casts would spread the same fix across many places.

I still need to check every use. Any place where a constant is passed to a function that takes double, or is part of a double expression, would now lose precision or behave differently. kWindElement is an int and stays as it is. A good test would check that the computed rotation for a representative case, such as the Aeria or Griffin draw turn, matches the expected float value bit for bit.